If a speech engine never sends start or stop notifications, the channel speech queue goes silent after the first few texts. It waits forever for stops that never come, so only the first Limit messages are spoken. Such an engine should instead be handed every text as it arrives, as if no queue existed. An engine that does report should still be throttled, summarised and kept close to the present.

Right now Speak hands a text straight to the voice only when m_speaking is below m_limit and nothing is waiting or dropped. Otherwise the text queues, and the queue drains only through voiceStopped, which OnStop triggers. An engine that never calls OnStart or OnStop leaves m_speaking stuck, so everything after the limit waits or gets dropped and is never read. I will record in a flag whether the engine has ever reported a start or a stop. Both callbacks set it, and until it is set Speak hands over every text directly. I considered relying on the stall timer to give up on a silent voice instead. That still means dropping and delaying texts for an engine that will never report, so the flag is simpler and honest about what we know.

The flag starts false, so the class comment and the existing burst tests have to change. Those tests now speak one text first with auto-notify on and wait for Idle, so the engine counts as reporting before the flood. A new test should pin down the other case: with a voice that never notifies, nine texts at the default limit all reach the voice.